The test that prints to a PDF file through the print dialog is unreliable. After the output path is typed into the dialog's file field, pressing Enter sometimes lands in the field's file-name completion list instead of the dialog. When that happens, the dialog never prints or closes. The test should reliably confirm printing with Enter.

Today the test clicks the print dialog's output field, selects everything with ctrl+a, and types workDir + "/" + TestName() + ".pdf". It then presses Return and waits for the dialog to go away. The field completes file names as you type. The typed name probably shares a beginning with other files in the work folder, for example PDFs left by earlier runs or sibling tests. When it does, a completion list pops up and takes the Enter, so the dialog stays open and WaitForWindowGone times out.

I could try to dismiss the list with Escape, but that might close the dialog itself. Instead I'll start the file name with "~", which probably no file in the folder starts with. The completion then has nothing to offer and its list ends before Enter. The list may still close a moment after typing, so I'll also wait with WaitForPopup(false, ...) until no popup is open before pressing Return. A comment should say why the name is prefixed. The remove call and the later checks all use the same pdf string, so they follow the new path without further changes.